The catalogue template editor needs to browse the AutoP catalogue the way the composer does: tree, groups, paged items and a ticked list. Today the catalogue flow only knows the composer's behaviour. It shows 14 items per page, every row shows the catalogue's own value, and typing a value or saving the edit dialog writes straight into the catalogue. In the editor that is wrong. It should page by 11, a ticked item's row should show the template's value, and edits should change only the template's ticked entries, never the shared catalogue.

Right now the flow reads every page with ListItems using kItemsPerPage, and LoadItems, SetCheckAll and UpdatePaging all assume 14 per page. RowValueChanged always calls CatalogTable's UpdateItemValue before updating the row and the ticked entry. EditTicked likewise writes the catalogue first and refuses the edit if that fails. For a template editor that means browsing overwrites real configuration, and rows would show catalogue values that differ from what the template holds.

I'd rather not write a second browser class that duplicates tree, group, paging and tick handling. Instead I give the flow a Mode, defaulting to kComposer so existing callers are unchanged, and an ItemsPerPage() that returns 11 for the editor. Page reads go through one helper, ReadPage, used by both LoadItems and SetCheckAll. In editor mode it overlays the ticked entries' ItemValue onto matching IDs, so a ticked item's row shows the template's value rather than the catalogue's. RowValueChanged and EditTicked skip the catalogue write in editor mode. EditTicked then cannot hit the "Modify config item failed." case there, and pool items still keep their value. Paging arithmetic moves to shared helpers (SetPagingCount, PageGoIndex) so the page size is a parameter.

The UI view must be able to browse a flow owned by the editor. It gets a second constructor taking a flow reference, hides submit and save-template in that case, and keeps its own flow for the normal case. Tests should pin a few things. Page count and offsets use 11 in editor mode and 14 otherwise. A ticked item's row shows the template value. Row edits and EditTicked in editor mode leave the catalogue untouched but update the ticked entry. Composer behaviour stays as it is.